Every time a two-lens seam render is set up, it rebuilds the blend plan from its seam mask. The mask is shared and fixed once the camera's blend masks are initialised. The plan should be computed once per mask and reused by all renders, so render setup stops repeating that work.

Today the Ztm6SeamRender constructor allocates the two band buffers and then calls BlendPlan::forMask on the mask weights. It stores the result in its own std::optional<BlendPlan> m_plan. render decides on selective blending with m_plan.has_value(), and renderBlock and blendSeams read m_plan. The plan depends only on the blurred mask weights, and those are fixed in CamParamsZTM6::initBlendMasks. So I build the plan there, right after boxBlurGray, and store it on the mask. The render then drops its member and the blend_plan and optional includes from this header.

The condition for selective blending becomes m_image2 && m_mask->plan. It keeps the plan's own presence check. The m_image2 check probably covers the cases where the constructor never reached the band setup, but that needs a look. A test should check that selective and full blending still give the same output. With construction cheaper, I also drop the OpenMP pragma in classifyRows.